The keep and the gatehouse each define file-local constants with the same names for their overall height and parapet height, at different values (30 and 2.8 for the keep, 15 and 2.5 for the gatehouse). Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever compiled together, as a unity or jumbo build would probably do, the names collide and the build fails. Both buildings should compile side by side without clashes, and their meshes should stay exactly as they are now.

Today `keepMesh` builds a plinth and then a masonry box up to `HEIGHT`. It places four corner points at that height. Between each pair of corners it runs a crenellated wall whose height and crenel height come from `PARAPET_HEIGHT`. It also puts the banner at `HEIGHT`. The gatehouse source uses its own `HEIGHT` and `PARAPET_HEIGHT` in the same ways: for the main wall, the `top` point, and the side and end parapets. Both sets live in anonymous namespaces. That is fine for separate compilation, but not once the two files share a translation unit. Two definitions of `HEIGHT` in the same unnamed namespace are a redefinition error, and even if that were allowed, the keep's 30 would silently mix with the gatehouse's 15.

The cause is simply the generic names. I will give each building's height and parapet constants a building-specific prefix: `KEEP_HEIGHT` and `KEEP_PARAPET_HEIGHT` here, and `GATEHOUSE_HEIGHT` and `GATEHOUSE_PARAPET_HEIGHT` in the gatehouse file. The code suggests other options. I could wrap each file's constants in a named nested namespace, or pull them into the mesh functions as locals. A named namespace would also work, but it adds a level of qualification or a using-declaration for a handful of constants. Moving them into functions would split the tuning values away from the other constants at the top of each file. Prefixes match the style already there, where `TURRET_RADIUS`, `TOWER_HEIGHT` and `CORBEL_HEIGHT` already say what they belong to. The values do not change, so every vertex should come out identical.

The longer names push a few `addWall` calls past the line width. I will rewrap them without touching their arguments. In the keep, the `crenels(...)` call moves to its own line. In the gatehouse, the endpoint initialiser for the end walls gets split. I have to be careful that `from`, `to`, the width of 1 and the two `false` flags stay in the same order.

Other generic names may still collide. `X0`, `X1`, `Y0`, `Y1`, `PLINTH`, `MASONRY` usage, `HALF_WIDTH` and `HALF_DEPTH` are candidates if another building file defines the same names. The wall, tower or other structure sources probably have their own height constants too, and those need a look before I can claim a combined build is clean. The keep's `PLINTH` and `PLINTH_OUT` are generic enough to be at risk. For this change I limit myself to the pair that clashes between the keep and the gatehouse, and I leave the rest for a check across the whole project.

For tests, the important thing to pin down is that the output does not change. The keep mesh and a gatehouse mesh, both open and closed, should produce the same vertex and index data as before the rename. The keep's parapet should still sit at 30 with crenels 2.8 high, and the gatehouse's at 15 with crenels 2.5 high. A build that compiles both sources in a single translation unit would catch any future reuse of the generic names.